Very long text inputs make the parser slow, and they are rejected only at the very end. Merging text ligatures ("--", "---", "``", "''") takes time that grows with the square of the input length when a long run of dashes or quotes is given. Separately, an input that is too big for layout is read and built in full before the tree-size check rejects it with "Layout resource limit exceeded". Ligature merging should take linear time with the same output. A parse that is bound to exceed the size limit should stop as soon as that is certain, with the same error.

Today parse_expression_impl pushes each atom onto body and, in text mode, calls form_ligatures on the finished list. That function walks the list and, for every ligature it finds, overwrites the first node and then erases the one or two absorbed nodes with list.erase. Each erase shifts the whole tail of the vector. So a text made of thousands of "-" or "'" characters moves the tail once per ligature, which is quadratic. The size limit is checked only by check_tree after the tree is complete. A huge input is therefore tokenized, parsed and stored in full before it is rejected.

For the ligatures I will split the matching out of the loop. A helper, ligature_at, looks at position i and returns how many following text ordinals it absorbs (0, 1 or 2) and fills in the merged text. form_ligatures then becomes a read/write compaction. It keeps a write index `kept`. On a match it writes the merged TextOrd there and skips the absorbed nodes. A node that has to shift is moved down, and one already in place is left alone. At the end a single erase trims the tail. Each node moves at most once. std::remove_if does not fit here because a merge needs to look ahead and replace a node, not only drop one. The matching rules stay as they are: two dashes take a third if it follows, so "----" still gives "---" then "-", and "'''" gives "''" then "'". The bounds check on i + 1 moves into the helper, so the loop can run to the last element.

For the early stop I will keep a running count on the Parser of every node placed into a list of the tree being built. Every such node weighs at least 1 in the finished tree, so once the count passes stack_safety::kMaxTreeWeight, the tree's weight must pass it too. Failing at that point can never reject an input that check_tree would have accepted. Calling check_tree periodically would re-walk the tree over and over. A plain counter costs nothing. The count goes up by one for each atom pushed in parse_expression_impl, before ligatures merge. That still fits, because a ligature keeps the characters it merges and probably their weight. To make sure both paths give identical text, the error message becomes a shared constant that check_tree uses as well.

Other places build lists outside parse_expression_impl. The prime loop in parse_atom emplaces a \prime for the first quote and then counts one per loop pass before peeking, so the count matches the number of primes. The CD environment assembles row items itself, so it counts them there. Any other handler that builds long lists outside the parser probably needs the same call, and I still need to look for those. I also need to check that no path discards a list after counting it. If one did, the count could overstate the weight.

The counter is a std::uint64_t member, so it does not overflow in practice. It is never reset, which assumes one Parser parses one input. That is worth confirming.

Tests should pin down the ligature outputs for "--", "---", "----", "``", "''", "'''" and for a lone trailing "-". A very long run of dashes should parse promptly with the same node sequence. An input over the weight limit, whether plain text, many primes or a large CD body, should fail with the layout-limit message. An input just under the limit should still succeed.